The command menu always shows its entries in Czech, because it reads each entry's raw label straight from the command table. When the suite runs in another language, the menu should show the entries in that language, like the rest of the window.

Right now CommandMenu::Fill builds each action from entry.label through a local Text helper, which only turns the UTF-8 bytes into a QString. So whatever the table holds, the Czech source text, ends up in the menu no matter which language is in use. The suite now picks a language at start-up and has Tr to translate Czech source strings. The menu should go through the same path. I'll call CommandLabel(entry), which I expect hands back the entry's label in the language in use, and wrap the result with QString::fromStdString. That keeps the lookup in one place rather than calling Tr on the label here. Once nothing uses the Text helper, it goes.

Shortcuts still come from KeyOf(entry.key) in PortableText, so they stay the same across languages. Whether status.pace is already translated, and whether CommandLabel handles labels with accelerator marks, both still need checking. A test should fill the menu under a non-Czech language and check that each action's text equals CommandLabel for its entry, and that the shortcuts stay the same.